When no settings file is given, the main window always reads and writes the INI file beside the executable. That location may not suit every install. The program should pick a fitting settings location for the executable, possibly the user's own configuration folder. It should save there even when that folder does not exist yet.

Today the TForm1 constructor fills FIniFileName, when iniFileName is empty, with SettingsFileFor applied to the application's file path. That is always the file next to the executable. I want it to come from ChooseSettingsFile over CurrentSettingsPlaces for that path, so the choice can fall on the user's configuration folder. That folder may not exist on a first run. So SaveSettings has to create it before it hands the name to FReg1, or the first write probably fails.

I only create the folder when the name was chosen here. A caller-given path is the caller's business, and silently making its directories would be surprising. Hence the FChosenIniFile member, set from iniFileName.empty() before iniFileName is moved from. It is declared before FIniFileName, so the initialization order holds. The header comment on the constructor needs updating too. A test should pin down that an explicit path never triggers folder creation. It should also check that a first save into a missing user folder succeeds.